The sources are not laid out consistently. Some short statements are wrapped over several lines where they would fit on one, and in other places braces and line breaks differ from file to file. I want one uniform layout applied across the codebase, with no change in behaviour, so reviews and diffs stop churning over whitespace.

In this file, CChecker::Item() has its one-line conditional body spread over three lines with braces, and the loop in CheckJet that calls CheckDisk(CChecker(where, i + 1), disks[i]) puts its body on a separate line. Both fit within the line limit the rest of the tree is moving to, which looks like about 120 columns judging by the other reflowed lines. So I join each onto a single line. The expressions stay exactly as they are, including the ternary that picks between the disk description and m_strItem.

This is one pass applied everywhere, not hand edits. Other files get attached opening braces, joined short ifs, wrapped long overrides and sorted includes. I apply it uniformly instead of fixing only the worst spots, so later runs come out as no-ops. There is no behavioural test to write. The check is that the build still passes, existing tests and fuzz targets behave the same, and a second formatter run changes nothing.